The help guides do not reliably declare which language each page is written in. A translated page can carry the wrong language, or none at all. The guide test should catch this: every page in a guide should name the same language, and that should be Italian only for the shipped Italian guide. The link check should also stop failing on links to outside websites, which help pages are allowed to contain.

Right now everyLinkLeadsSomewhere walks each guide folder. For every page it checks for a title, and it checks the stylesheet link: "style.css" in the Italian guide under kShippedHelp, "../style.css" elsewhere. Then it resolves every href against the local pages and anchors. Its comment claims each page names its language, but nothing verifies that. It also treats every href as local, so a link such as a web address would be looked up as a file or page and fail. I want pages to be free to link outward, so I skip any target that contains "://". That marks such links as opened outside the guide. I do not try to validate them.

For the language check I read the lang attribute of the opening html tag with a lowercase-letters pattern. An empty capture fails the test with the page location, which covers both a missing attribute and one that does not match the pattern. I use the first page of a folder to set the guide's language, and every later page must match it. That is enough to catch a single stray page without keeping a list of folder codes. I also require lang to be "it" exactly when the folder is the Italian one, so no other guide can claim Italian. The page files themselves probably need lang attributes added where they are missing.